When a TLS connection is opened with ldap_open and no request follows right away, the client's final handshake flight can sit in the client. The server then waits for it and never finishes its handshake. The handshake should complete as soon as the connection is open, and later requests such as a bind should still work.

Today the connection's Sockbuf can hold output back. A ber_flush made during a hold only appends to a buffer, and ending the hold sends nothing. The held bytes leave together, in order, with the next write. That suits the normal case, because the client's last handshake flight rides out with the first request. ldap_open, though, has no request to follow. The flight stays held, and a server that is waiting for it to end its handshake just waits. The same gap exists wherever the client waits for the server while bytes are still held, including bytes a full socket refused.

I don't want to stop holding, because merging the flight with the first request is useful. Instead I'll send whatever is held before waiting on the server. The tool for that is send_held_writes(ld, c), built on the Sockbuf's send_held_output and has_held_output. On the built-in sockets it waits for room and retries on EAGAIN. It returns 0, or -1 with the connection marked lost. The wait paths, and probably ldap_open itself, must call it.

For tests, I want a unit test showing held writes leave in one call, in order. Another should show bytes refused by a full socket are sent later. An integration test should confirm that ldap_open alone lets the server report handshake_ok, and that a following simple bind succeeds.